Several interpreter paths misbehave. Slow-path opcode handlers that hold reference-counted temporaries appear to leave those values alive when they move on to the next instruction, so objects are not released when they should be. A function with default parameters or varargs can write its new frame past the end of the value stack. Calling a table or userdata through its call metamethod with many arguments can push past the free slots a frame guarantees. A native closure called straight from the host is probably not marked as a root frame. Each case should behave correctly and leave no lingering references.

The dispatch loop ends most handlers with NEXT(), and the tail-call paths with SLOWNEXT(). Several handlers open a block that declares PVObjectPtr locals: op_get, op_set, op_newslot, the arithmetic and compound-arithmetic handlers, op_inc, op_incl and op_pincl, op_cmp, op_closure, op_clone, op_typeof, op_foreach, and the call paths. I believe NEXT() leaves that block through a computed jump. As far as I know the compiler does not promise to run destructors when a computed goto leaves a scope, so temporaries such as res, vv, v or the callee holder probably keep their reference counts. The fix I want is simple: add two plain labels next to the dispatch entry. One is reload_next, which does RELOAD() and then NEXT(). The other is next_insn, which does only NEXT(). Each of these handlers then ends with an ordinary goto to one of them. An ordinary goto out of a block is guaranteed to destroy the block's locals, and the dispatch itself stays in one place. I do not want to wrap every locals block in its own helper, because that adds a lot of changes for no gain.

The ARITH macro needs the same treatment, since its fallback path also holds res. So does op_appendarray, which builds val in a scope. In op_nullcall, both the native path, including the tailcall case, and the metamethod path need it. In op_tailcall the SLOWNEXT becomes goto reload_next, which keeps the same reload-then-dispatch behaviour.

EnterClosure writes default values and the variable-argument array into the new frame before that frame is pushed. The caller only guarantees a limited number of free slots, so with a large _stacksize those writes can land past the end of _stack. Before the varparams handling I will check whether _stack.size() is less than stackbase + f->_stacksize + PV_MIN_STACK_OVERHEAD. If it is, I grow the stack, then call RelocateOuters so open outers follow the reallocation. Resizing inside a metamethod call is not allowed, so in that case I raise "stack overflow, cannot resize stack while in a metamethod" and return false. That matches how resizing is refused elsewhere. The new size is stackbase + _stacksize + 60, which keeps some slack.

The MT_CALL branch of op_nullcall pushes the callee and then IC arguments again on top of _top, which can exceed the guaranteed headroom when there are many arguments. It gets the same check, using _top + IC + 1 as the requirement, and the same refusal and FAIL() inside a metamethod.

CallNative gets a hostcall flag and stores it in ci->_root. When Call receives a native closure it passes true, so a native called from the host gets a root frame, the same way a script closure probably does. Every other caller of CallNative, probably in the interpreter loop and elsewhere, will need an argument for the new parameter, either explicitly or through a default in the declaration. That still needs checking.

Tests should cover four cases. First, after slow-path operations on tables and after a metamethod call, the live objects or blocks should drop back to the expected count. Second, calling a function that has many locals plus defaults or varargs, from a nearly full stack, should succeed. Third, invoking a table with a call metamethod and a long argument list should work. Fourth, a native function called from the host should unwind correctly.